The `--json` output does its own searching. It reruns a plain byte search over each file's raw bytes, separate from the one the walk worker does. A search with `--encoding auto` therefore finds nothing in a UTF-16 or Big5 file in JSON mode, even though the text output lists the hits. JSON records of decoded files should carry the same hits as the text output of the same search. That means the file's line numbers, the line decoded to UTF-8, and the match within it. The summary counts should agree with the text output too.

Today `jsonFileRecords` takes a path, the file's bytes and the `SearchRequest`, and runs its own `findHits`. That function builds a `RegexMatcher`, or a `TextMatcher` over the lowercased text when the search is case-insensitive, and walks the raw bytes. It works out line bounds by scanning for '\n' and '\r', and works out break length itself. None of this knows about `request.encoding`. In a decoded file the needle's UTF-8 bytes never appear in the raw UTF-16 or Big5 bytes, so JSON finds no hits where the text output does. The JSON path is a second search engine that has drifted from the real one.

Teaching `findHits` about encodings would just copy the decode logic a second time. The cleaner route is for `jsonFileRecords` to take a `vx::FileHits`, which is what the walk worker already produces for hosts that take records. The header comment should then describe it as records holding whole lines, with text in UTF-8 where the file was decoded and offsets counting the file's own bytes. `findHits`, `lineBreakLength` and the matcher includes go away. The `stopped` callback stays so callers can still abandon a huge file. The JSON host probably needs to set `takesHitRecords` so it gets these records, and that side still needs a look.

The tests in this file can no longer pass bytes and a request. I'll add a small `fileHits` helper that calls `collectFileHits` with `makeHitFinder(request)` and `request.encoding`, passing true for the flag, much as the worker would. The long-line test should still see 3 records, 1 matched line and 20000 matches. The stop case should still give no records and zero matches, now working on the precomputed hits. A CLI test should pin the decoded case. It uses a UTF-16 LE file with a BOM and a Big5 file searched for 中文, and checks line numbers, UTF-8 line text with its break kept, submatch offsets, the match count of 4 and the 3 matched lines. It should also compare all of that against the text output.